The release tool mishandles folders and file names that are not plain ASCII. On Windows, when a release folder or a file inside it has a Chinese or other non-Latin name, the names printed in problem reports, and the paths given on the command line, can come out garbled or fail to match. Arguments, paths and messages should all be handled as UTF-8, so releases from such folders work and report correctly.

GatherRelease sorts the entries it collects from recursive_directory_iterator by generic_string(). It also builds the name it shows in problems, and keeps in ReleaseFile, from fs::relative(...).generic_string(). The message for an empty folder uses folder.string(). On Windows, string() converts through the active narrow code page. A name that doesn't fit that code page can throw or get mangled, and the ordering then follows bytes in the code page rather than UTF-8. I'll switch to generic_u8string for both the sort and the shown name, copying the char8_t bytes into std::string. The folder name in the message goes through platform::Utf8OfPath, which is why command_line.h gets included.

The callers also need attention. Release, keygen, ReadKey and ReadWhole still turn UTF-8 argument strings into paths implicitly, and they need platform::PathFromUtf8. WriteWhole needs to append ".part" to the path itself. The installedBy map and the GBK check downstream probably expect the shown name in UTF-8, and that still needs a look. A test should gather a folder that contains a non-ASCII file and an empty folder. It should check that the shown names and the problem text come out as exact UTF-8 and that the ordering stays deterministic.